Writing a two-tone name, CommBook name, power-on message or password, or channel name that holds GBK two-byte characters fails when the interface language is Chinese (UiLanguage 2), yet the same name writes fine in English. The wanted behaviour is that the text goes to the radio as its bytes in either language, so the image does not depend on the interface language and Chinese users can store Chinese names.

Today the two-tone area writes a one-GBK-character name successfully in language 1. The old test then expects the same write to fail once UiLanguage is 2. The other areas behave the same way: CommBook, the option area's power-on message and password, and channel names. Their tests pin that failure down as intended. The write evidently treats the Chinese code page as a reason to reject double-byte characters. Under Windows-1252 the same bytes pass as single-byte characters. So the interface language decides whether a write succeeds, which it should not. I want the writers to copy the text's bytes in both languages and skip any per-language check.

For the two-tone test, I loop over languages 1 and 2 and reset program state on each pass. In each pass I assert that the write succeeds. I check that the seven bytes at entry 32's name slot (0x0B00 + 31*16 + 8) are B0 A1 followed by blank padding. Then I read the image back and check the name round-trips. Edge cases live in the sibling tests, such as a lone lead byte at the end. The image battery should also confirm that writing in English and in Chinese gives identical bytes.